Saving the data file after a load that found damage can throw away records: the load stops at the damage, so the list written back lacks whatever followed it. That save should first keep the old file's bytes beside it and report where they went. Saving should also stop following a leftover ".new" link into some other file. The replace-via-new-file steps should be shared with the theme tools, which today truncate their output in place. Each step's failure must be testable without disk tricks or root.

Right now SaveData opens szPath + ".new" with m_file.Open in "wb" mode, writes the count and then each record, removes the ".new" on a write error, renames it over szPath, and finally calls SyncDirectoryOf. That helper opens the containing directory and fsyncs it, ignoring failure. This file also has its own ErrorText helper that turns errno into a sentence. The sequence is sound in outline, but it is private to this class. The theme tool's WriteFile and manifest writer, and the theme file writer's Save, probably each do their own thing: the tool opens an ofstream with trunc directly on the target, so a failure there leaves a half-written file.

There are two concrete problems. First, fopen with "wb" on a path that already exists as a symlink writes through the link. A stale quorvane.dat.new that is a link to some other file therefore gets that other file overwritten, and the save still reports success. Second, LoadData can return a result that describes damage, yet SaveData always writes the in-memory list over the old file. After a damaged load, that list is missing everything past the damage point, so a plain save quietly discards those records.

I want one shared piece of code that performs the create, write, sync and rename sequence, and I will call it io::ReplacingFile. It should replace a stale ".new" instead of following it, and it should carry the error text in the form "cannot create \"…new\": reason". SaveData can then hand its stream to m_file.Attach(out.Create()), report write errors through out.Fail("cannot write", nError), and finish with out.Commit(). ErrorText and SyncDirectoryOf move into that shared code as io::ErrorText and the commit step. I am not patching each caller separately because the theme tool and writer need the same guarantees, and a single implementation is the only place where a fault-injection seam can reach every step.

For the backup I am adding a bKeepBackup parameter that defaults to false, so existing callers keep their current behaviour. When it is set, KeepBackup reads the old file into a byte vector and writes it to target + BackupSuffix (".bak") through its own ReplacingFile, so the backup is itself replaced whole. The backup runs before the new file is created. If the copy fails, fail() still says the previous file is unchanged, and that remains true. If there is no old file, there is nothing to keep: the call returns true and szBackupPath stays empty. A bad read of the old file fails the save with "cannot read the old file to keep it". SaveResult gains szBackupPath, so every aggregate initialiser gets a third field. I am also moving errno = 0 after the attach so write errors start clean.

Other work follows from this. The header comment on SaveData needs updating, as do the theme tool's WriteFile and manifest writer and the theme file writer's Save. Whichever caller saves after a damaged load still needs a look, so that it passes true and tells the user where the backup went.

The tests should exercise every FileStep under a ScopedFileFault with ENOSPC. For each step they should check three things: that the fault actually fired (proving the save takes that step), that the error names the cause, and that the old bytes are intact with no ".new" left behind. This replaces the /dev/full symlink case, which depends on following that link. The read-only directory test becomes an EROFS fault on Create, which also works when running as root. Another test plants a ".new" link to a victim file and checks that the victim is untouched and the target holds the new bytes. Probably the backup path also wants cases for an old file, for no old file, and for a failed backup.